The X-based tests for the item hint on the hint check list box carry their own private helper that polls a condition until it becomes true or a timeout expires. Other tests that drive a real X session need the same "wait until this holds" behaviour, and each copy risks drifting in poll interval and timeout handling. I want this test file to use the project's common waiting utility for X-input tests rather than its own copy. The four tests should behave exactly as before, with the same conditions and the same time limits.

Right now the test file defines a local `WaitFor` in its anonymous namespace. It starts a `QElapsedTimer`, loops until the predicate returns true, returns false once more than the given number of milliseconds has passed, and otherwise spins the event loop with `QTest::qWait(20)` between checks. Every test in the `ItemHintOnX` fixture uses it: to wait for the hint to appear after resting the cursor on the clipped entry, to wait for it to vanish after moving to a fitting entry or off the window, and to wait for the list's own `QToolTip` text to come back. Next to it sits `HoldsFor`, which checks the opposite case, that a condition stays true for a whole interval.

This is not a behaviour bug. The problem is duplication. A poll-until-true helper belongs with the other helpers for tests that drive the real X pointer, and those live in the `desktop/x_input.h` header. A shared version is probably already used there, or will be, by other X tests. Keeping a private copy here means two implementations of the same idea can drift apart. So I am including `desktop/x_input.h` and calling `test::WaitUntil` everywhere `WaitFor` was used, and deleting the local helper.

I am leaving `HoldsFor` where it is. It has the reverse meaning and only this file uses it, so moving it too would widen the change for no clear gain. If the shared header ever grows an equivalent, that can be a separate step. I also keep every timeout value exactly as it is now: 4000 ms for the hint or tooltip to appear, and 2000 ms for it to disappear. The point is to change where the helper lives, not to change how sensitive the tests are.

Before switching over I need to confirm that `test::WaitUntil` takes a `std::function<bool()>` (or any callable) plus a timeout in milliseconds, in that order, and returns bool, because the call sites put it straight into `ASSERT_TRUE` and `EXPECT_TRUE`. I should also check that it keeps processing events while it waits, the way `QTest::qWait` does. The hint and the `QToolTip` are shown by timers and X events, so a busy loop that never runs the event loop would make every test time out. The poll interval only needs to be small compared with the timeouts. Once the helper is gone, this file may no longer need `QElapsedTimer` for it, but `HoldsFor` probably still uses it, so I will leave that include alone unless it turns out to be unused.

No new test is needed. The four existing cases are the check. The clipped entry's hint should appear and stay while the mouse rests. A click on the hint should land on the entry beneath it. Moving to a fitting entry should bring back the list's own hint, and moving back should show the item hint again. Leaving the list should end the hint. If all four still pass under X with the shared helper, the refactor is behaviour-preserving.